Setting the take-from-member switches for a member means passing seven unnamed booleans in a fixed order. Call sites like "true, false, false, false, false, true, false" cannot be read, and an argument in the wrong position silently switches the wrong design input. The switches should be named at every call site.

Today SetFromMemberFlags takes f1 through f7 and is forwarded unchanged through CSystem, CLCGroup, CSPGroup and CLoadCase down to the design-properties holder. Only the holder knows the mapping. The steel standards, DIN 18800 and Eurocode 3, take flags 1–3 and 7. The timber standards, Eurocode 5 and ÖNORM B 4100, take flags 4–6. Every caller has to know that positional code, and the multi-member design input editor I am adding would be one more caller. I'd rather replace the list with a struct of named fields than add per-standard setters, because one struct passed by const reference keeps the forwarding chain a single call. A default-constructed struct then means "everything off", so callers set only what they mean.

The fields are steelBuckling, steelServiceability, steelLoadPoint, steelGammaM, timberBuckling, timberServiceability and timberRestraints. They must map exactly onto the old positions so behaviour stays the same. The system header and the holder need the new include, and the holder comment should describe the mapping by name. The existing DesignInputOwners test should build the struct with named fields. It should still pin down two things: the steel buckling switch reaches Eurocode 3 and the timber restraints switch reaches Eurocode 5, and the timber serviceability switch reaches ÖNORM B 4100's SLS flag only when it is set.